On high-DPI screens, the picture at the top of the shred page is drawn at its 96-DPI size. It does not follow the page's DPI, and the junk page has the same fault. The header should be drawn at the DPI the page is shown at, so the page looks right on scaled displays.

Today the shred page dialog keeps its header as a plain UniqueBitmap. That is just an owned bitmap handle, with nothing tied to the DPI the page is shown at. Whatever gets loaded into it is one fixed picture, so it cannot track a move to a monitor with a different scale. The junk page stores its header the same way. The rest of the work going on makes things DPI-aware: the tree refits its images, the junk panel records which DPI it was laid out for, and dialogs take their layout to a new DPI. The header needs the same treatment. I'll replace the member with a shared PageHeader type from sweep/page and use it in both pages, rather than giving each page its own DPI rescaling.

I'll also add a HeaderBitmap() accessor that returns the bitmap as drawn at the page's DPI. That lets tests check it. A test should show the page at 96 DPI and at a higher DPI, and check that the bitmap's size scales with the DPI. It should also check that the bitmap changes when the page's DPI changes. The code that used to create and load header_ in the .cpp files, probably in OnInitDialog and the paint handler, still needs a look so it works with the new type.